Training now asks a draw as one question with all of its words, and an answer is judged word by word. The benchmarks still treat every line as a question with a single expected word, so they no longer fit. They also measure nothing of the new work. We need timings for reading and grouping a list of the largest size a list may be. We also need timings for correcting questions of several words, where answers come in another order, in lower case, and with words missing. Slowness in either place would be felt when a list is started or corrected.

Today the correction benchmark fills each slot with the entry's single `expected` string. That assumes one line is one question with one right word. Entries now carry a list of `words` per draw, so that access no longer fits. The simplest repair is to type `words.first()`. In the elimination benchmark each draw probably has one line, so the first word is the whole answer. The check that 30 entries are eliminated still guards that assumption: if it broke, the benchmark would skip with its error.

The new cost worth measuring is grouping, and I want it at the upper bound. The largest file a list may be is 100000 lines. I build those bytes in memory instead of reading a file, so disk time stays out of the measurement. Each line is draw `AEINRST` plus `i / 10` and a distinct solution, so there are 10000 draws of ten words. Lines end in CRLF to take the same parsing path as real list files. Each iteration parses, extracts the entries and groups them into questions, and the question count is kept from being optimised away.

The second cost is judging multi-word answers. I build `kEntries` lines whose draw is `i / 5`, so every question has five words. For each slot I take its words, reverse them with `std::reverse`, join them with spaces and lower the case. On every odd slot I also drop the last word. This exercises order-insensitive, case-insensitive matching and partial answers together. It needs `<algorithm>`. Setup stays outside the timing, and only `correct()` is measured.

After the loop, the benchmark checks that the last series records one answer per word, 5 × `kSlots`. It also checks that exactly 15 questions are found, the complete even slots. The missing word must therefore make an odd-slot question wrong, while the reordering and lower case must not. If either count is off, the benchmark skips with an error instead of reporting a timing for the wrong behaviour.